The column-block kernel always builds a full 256-column block, or as much of it as the row's used bytes allow, even when the caller needs only a few of those columns. This matters at the end of a pass, where often only a handful of columns remain, and in the generic path the second 128-column half is built for nothing. Callers should be able to say how many columns they want. The kernel should then skip work that cannot reach those columns, and the columns that are wanted must come out unchanged.

Today Block256 always runs Block128 on the first sixteen row bytes. It runs it again on the next sixteen whenever byteStart + 16 is below usedBytes. The only limit is the row's used bytes. BandColumns::AppendPass knows the pass ends at `to`, so it knows only to - x0 columns of the block matter, but it has no means to pass that down. So a tail of one column still costs two 128-column transposes whenever the row runs on past the first half.

I will add a columns count to ColumnBlock and thread it through Block256 for each templated width (1, 3, 9 and the generic 0). Block256 then skips the second half unless columns is over 128, and it still requires byteStart + 16 < usedBytes. I won't make Block128 trim to an exact column count. Each half is built in one piece, so the half is the natural unit to skip. Columns past the wanted count are left undefined, and callers must not read them. AppendPass copies from `from` for `bytes`, which stays within to - x0. The other kernel's ColumnBlock takes the same parameter and forwards it to the SSE2 path. Its three-byte Block24 path still builds all 256 at once, which is allowed because extra columns are only unspecified. The kernel table's function type probably changes with it, and that needs a look.

The test should compare only columns up to min(firstColumn + columns, 8 * usedBytes). It should cover the boundary at exactly 128 and at 129, a count below 128 from a later byteStart, and a single column, next to the existing full 256 cases.